The `report` command of nodrix3-cli prints only the editor window's project reports: datasets, individuals and sequences. The file reports from the Reports menu cannot be made without opening the GUI. These are functional regions, coding regions and SNPs. I want `report regions`, `report cds` and `report snps` to write the same files the menu writes into an output folder the user names. The coding-region report should also be printed. An existing SNP report should be replaced only when the user confirms with `--yes`. With this, scripts and batch runs can produce these reports on their own.

Today RunReport accepts the kinds datasets, individuals and sequences and rejects anything else as an unknown report. It reads FILE into a TDataProj and takes the caption from FileNameOnly(path). It then prints one of DatasetsReport, IndividualsReport or SequencesReport to stdout and returns failure if the stream went bad. There is nowhere in this path to put a report that produces files rather than text. The usage string "datasets|individuals|sequences FILE" is also duplicated between the CliCommand and the RegisterCommand entry.

The menu's reports should come from the editor side, where the project reports already live. My plan is to call command-level functions from editor/RegionReports.h: FunctionalRegionsCommand, CodingRegionsCommand and SnpReportCommand. Each takes the project, a folder and the services, so the CLI reuses the same writers and the same overwrite prompts as the GUI instead of copying that logic. The CLI services probably answer the overwrite question from `--yes`. That is why the help text says SNPreport.csv is replaced only with it. I still need to confirm how the other reports behave when their files already exist. CodingRegionsCommand also hands back the table text, because the cds report is printed as well as written.

I am adding the three kinds and a toFiles flag. I am also adding the output-folder option through AddOutDirOption. OutDirOf is resolved only for the file kinds, so the text reports behave exactly as before even if they are given odd options. A bad folder is a usage error, returned as kExitUsage, and it is caught before the input is read. I am also pulling the usage string into one constant, kKinds, so that the command's help and the registry line cannot drift apart. The registry description becomes "prints or writes".

On exit codes, regions and snps return kExitOk or kExitFailed directly from the command's result. cds fails if the command fails. Otherwise it prints the table and falls through to the shared flush-and-check. The existing if/else chain needs braces now that one branch has three statements. The `--counts` flag stays datasets-only.

The test should build a small two-dataset project with diploid rows. It should run all three file kinds with `--out-dir` pointing into a fresh folder and expect status 0 each time. Then it should check that Func-regions.csv, CDS_Report.txt, CDS_Report_stopCodons.csv and SNPreport.csv all exist there. Ideally it also checks that nothing else is written outside that folder, which is what "go to the output folder only" means.